The simulated marketplace writes order deal times and the reset time in whatever time zone the simulator process runs in. The real marketplace always shows China Standard Time, UTC+8, all year. Deal times should match that on any host, including across daylight-saving switches.

Today formatLocalTime runs the epoch through localtime_r, so every dealTime string in makeOrders, and the resetTime reported by the control routes, depends on the host's TZ. A client that reads those strings and compares them with its own clock gets a different answer on a machine in Los Angeles than on one in Shanghai. Around a DST change it can also see shifted or repeated hours that the real site never shows. The cause is simply using the local zone where the marketplace has a fixed zone.

China has no DST, so I add a fixed offset to the time_t and format it with gmtime_r, and I skip any zone database lookup. I rename the function to formatMarketTime and put the offset constant in the header, so callers can't mistake it for local time. The control routes also need to expose the raw reset epoch, so tests can do arithmetic without parsing. A test should set TZ to several zones, including Berlin at its 2024 switch instant, and check that the output is the fixed UTC+8 string each time, then restore TZ.